The skin manager's process-wide state is spread across separate places. The skin-changing, announcing and removing flags, the list of forms served by a provider, and the parent-image and back-fill-colour answers each live on their own. Gather them into one shared place that skin loading, announcing, removing and command answering all read and write. This keeps the state consistent and makes it easy to find and reset.

Right now LoadPackedSkin and LoadSkin mark a skin change with a FlagScope over SkinChanging, a global declared in skin_flags_win32.h. ChangeSkin and ReloadSkin do the same over SkinChanging, and AnnounceSkin and RemoveSkin do the same with their own flags. The forms list comes from a function-static vector in the broadcast code. SMC_GET_CACHE and SMC_GET_COLOR answer through SharedParentImage and BackFillColor. Each caller sets and restores its own state, so nothing ties them together. I want these in one shared-slots object reached through Shared(). A SlotScope takes the slot and the value to hold for the scope, and puts the earlier value back afterwards. That covers both the boolean flags and the question slots (clearing ParentImage, setting BackFillColor to clFuchsia), which a flag-only scope could not.

In this file that means including paint/shared_slots.h in place of skin_flags_win32.h and rewriting both load scopes as SlotScope(Shared().SkinChanging, true). The loads nest inside ChangeSkin's own scope, so restoring the earlier value rather than forcing false matters. A test should check that SkinChanging is true during a load, stays true after a nested load returns inside ChangeSkin, and is false afterwards, including when LoadExternal throws. Any code that still reads the old globals needs a look.